The updater treats several database problems as normal outcomes. Statements that meet a lock held by cee-agent or a reader fail at once with SQLITE_BUSY. A database that cannot be read looks the same as one with nothing due. A corrupt or negative retry counter is taken at face value. If a re-install fails, the cancel work done for that run cannot be undone without also losing the run's own recorded outcome. Brief lock contention should be waited out, and these errors should be reported as errors. A failed run should keep its outcome while its cancel work is undone.

Today DbUpdController works on a connection with no busy time-out, so any lock held by cee-agent makes a step fail immediately and it is logged as a failed step. I want a configurable BUSY_TIMEOUT_MS, handled in the shared base, so that both programs' connections wait the same way. The header comment needs to describe the wait and then the failure. selectTargetCommandInfo returns all -1 both when nothing is due and when the query fails, so the caller cannot tell these apart. I am adding an optional bool* failed out-parameter that defaults to nullptr. Existing callers stay unchanged, and runUpdateProcess can report an unreadable database instead of "No update target". Changing the return type would have touched every caller, so I prefer the out-parameter.

selectNextProcNum reads the counter with sqlite3_column_int, so text, a fraction or a negative value quietly turns into some int. I will check the column type and the int64 range. NULL still counts as 0. Anything that is not an integer from 0 to INT_MAX returns a new code, -3, which I document next to -1 and -2. Callers that act on the return codes still need checking so that -3 is handled as an error and not as a count.

For cancel work I am adding beginSavepoint, rollbackToSavepoint and releaseSavepoint on one named savepoint. ROLLBACK TO leaves the savepoint open, so rollbackToSavepoint also releases it. That undoes the cancel changes inside the outer transaction while the run's status update still commits. Tests should cover these cases: a locked database succeeding within the time-out; failed set on a missing table; -3 for a negative or text count, and 0 for NULL; and a rollback that keeps the run's result row while dropping the cancel updates.